Computing the CRC-32C shift factor for a length of n bytes costs one polynomial multiplication per set bit of n. Joining CRCs of parts needs this factor for every record, so it adds up on a hot path. The factor should be cheaper for the lengths records actually have, ideally a couple of multiplications. It must still return exactly the same value as before for every length, including lengths far larger than any record.

Today crc32cShiftFactor walks n bit by bit. For each set bit it multiplies in kSquares[k], starting at k = 3 because 8n bytes is n·2^3 bits, so kSquares[k] is probably x^(2^k) mod P. That is up to one multiplyModP per bit of n. A radix-256 table is the better trade than caching whole factors or a larger radix. With one row per byte digit of n, each row holds x^(8·b·256^j) for b from 0 to 255. A length below 2^24 then needs only a lookup per digit, two multiplications, and one when the top digit is zero. Three rows of 256 words are small. They can be built as constexpr by repeated multiplication with kSquares[3 + 8j], so there is no runtime init. This does need kSquares to reach index 19, which I should check against kSquareCount.

Lengths of 2^24 and above keep the existing bit loop, so results there do not change. For n = 0 both lookups give kOne and the product is still kOne. The test should pin the homomorphism: the factor of a + b must equal the product of the two factors, computed as crc32cConcat(f, 0, g). The pairs should sit on digit edges (255+1, 65535+1, 2^24−1 plus 1), cross from the table path into the loop (2^24 plus 777), and include a huge length like 2^40.